When the parameter dialog opens, a slider's thumb is not always drawn where its value puts it. After the sliders get their ranges, a thumb can sit at a stale spot until its value changes. Today's test only reads the dialog's texts, so nothing catches this. Every thumb should be drawn at the point its value gives on its range, both on opening and after a value is typed. The test should check this from pictures of the real dialog, including the vertical colour sliders, which have 100 at the top.

BindSliders sets each slider's range with two messages. TBM_SETRANGEMIN goes first without a redraw, then TBM_SETRANGEMAX with one. After that comes the position. The trackbar probably recomputes the thumb's place only when something it tracks changes. So when the position that follows equals what the control already held, the thumb can stay where the old range put it. I'll send a single TBM_SETRANGE with redraw and MAKELPARAM(low, high), so the thumb is placed afresh for the new range whatever the position does next.

The opening test only looks at texts, so it can't see this. I want it to look at pixels. The script gets extra "shot" steps: one right after "show", one after typing 100 into 201, and one after typing 50. Then it goes on to "type 202 80" and cancel as before. Shots capture the whole window, frame included, but control rectangles are in client coordinates. So Shoot needs to record the client origin inside the picture. I'll add clientLeft and clientTop to ScriptShot and reuse the same frame rectangle for the preview offsets.

To find a thumb, a helper scans across the slider line by line. It takes the face colour as the commonest colour on the slider's first and last lines, which lie beyond the channel. A line counts as thumb when the non-face pixels span more than three fifths of the breadth, which the channel does not do. It returns the centre of the run, or -1 if there is none. I won't hard-code where travel starts and ends, since theme margins vary. Instead I'll measure the ends from thumbs known to sit there. Slider 109 at 100 and 104 at -100 give the top and bottom of the vertical colour sliders. Slider 103 at 0 gives the left end, and 101 once typed to 100 gives the right. First I'll assert that those ends fall in the outer thirds, so a missing thumb (-1) or a wrong reading fails loudly rather than calibrating nonsense.

Every other thumb is then checked against a straight-line fraction between the matching ends, within 1.5 pixels. That covers the colour sliders at -3, 0, 4 and 50, the radius at 7, and slider 102 at 33. It also covers radius 101 in the third shot at 50, and 104 and 109 still at their ends in later shots, so typing doesn't disturb neighbours.